Open and Save are being wired up, and both go through one shared file-dialog helper, which today builds a generic Qt file dialog inline. That dialog should become a picture file dialog of its own. It must start from the last chosen name and filter entry and hand back the chosen name with a 1-based entry. A cancel or an empty name must count as no choice. It must not ask about overwriting, because Save asks that itself for the final name.

Right now runFileDialog builds a QFileDialog in place. It sets the accept mode, uses ExistingFile for open and AnyFile for save, and turns on DontConfirmOverwrite. It preselects filters[start.filterIndex - 1] when that index is in range and selects start.fileName when it is not empty. After exec it returns the first selected file with the chosen filter's index plus one, or 1 when the selected filter is not in the list. A rejected dialog or an empty selection gives nothing. All this picture-specific setup lives in one helper, and the helper has to grow, because the filters are now bare "*.jpg" and "*.bmp" patterns and Save replaces the extension. So I am moving it into a dedicated dialog in the platform layer. It is built from owner, mode, filters and start, and it exposes a choice(). The helper then only runs exec, treats rejection or an empty fileName as no choice, and returns the rest.

The new class has to keep these behaviours: no overwrite prompt, an out-of-range start index is ignored, an unknown selected filter maps to entry 1, and indices are 1-based both ways. Callers in the open and save paths keep openChoice_ and saveChoice_ between uses, so the index round-trip matters. Tests of TForm1 probably go through ScriptedPlatform and never reach this dialog. A direct test should pin down that cancel yields nothing, that an empty name yields nothing, and that the start name and filter entry come back unchanged when the dialog is accepted as is.